The batch mode can import data or preview an import, but it cannot check afterwards whether the facility actually holds what the data import writes. Users who script imports need a way to read back, slot by slot, what an import would have written and see which slots are missing or differ. They also want a single call that runs the import and then checks it. This lets unattended runs show real success rather than only the absence of errors. The output should use the existing table or json formats, and a distinct exit status should signal differences.

Right now `runImportCall` picks one of two paths. With `--preview` it goes to `runPreviewCall`; otherwise it goes to `runReportedImport`. `parseBatchArguments` knows `--preview` and rejects anything it does not recognise. `checkCombination` refuses `--list` together with an import, a preview, a format or a report. So a verification cannot be reached from the command line at all, even though the app side now has `verifyImport` and the window has a Verify button.

I am adding two switches, `--verify` and `--import-and-verify`, and parsing them into `BatchOptions`. In `runImportCall` I replace the ternary with an if-else chain on the same `ImportChoices`. The order is preview, then verify, then import-and-verify, then the plain reported import, and the workspace is still closed afterwards. The actual running and printing belong in a separate unit, next to the preview one, that holds `runVerifyCall` and `runImportAndVerify`. That is why `withReport` and the new `printRecord` become visible outside their file. The `Differences` exit status joins the other exit statuses, next to `BadArguments`.

For the combination rules I keep them in one place per concern. `--list` must also refuse both new switches, so they join the existing condition with the same message. Which verification switches may go together, and whether `--report` is allowed with them, I leave to a `checkVerify` in the new unit. It runs before `checkPreviewAndReport`, which now accepts `--format` with `--verify` as well. I still need to look at whether `--format` should also be accepted with `--import-and-verify`. As it stands the format check only names preview and verify. Other pairs also need a rule: verify with preview, and verify with import-and-verify. If `checkVerify` does not reject them, the if-else order quietly decides for the user.

Tests should cover several things. The parser must accept each new switch. `--list --verify` and `--list --import-and-verify` must be refused with the `--list` message. `--format json --verify` must be accepted, and `--format` without preview or verify must be refused. Each switch must go to its own path. A verification that finds differences must exit with status 3, and a clean one with 0.